When a document is written out as RTF, each paragraph mark takes on whatever colour and font the paragraph's last character had. It should carry the formatting of the line break character that ends the paragraph. For example, if "a" is in font A, "b" in font B, and the break after them is in font A again, the paragraph mark comes out in font B. Paragraph marks carry formatting in RTF, so this quietly changes how the paragraph reads when the file is opened or read back. Every place that ends a paragraph should give the mark the break's own colour and font.

The writer tracks the current colour and font in colour_ and font_. Inside writeRange, for every character it looks up doc_.attrs[i] and emits \cf or \f only when colourOf_ or fontOf_ differ from what is current. The paragraph mark, though, is written separately at several sites. There is one between lines in writeGroup, one after a paragraph in writeParagraphWithNotes, one after each orphaned note there, and one for notes that follow no paragraph in bodyWithOrigins. Each site appends "\\par\r\n" and clears needDelimiter_ without touching the attributes. The break character itself, at Line::end, has its own entry in doc_.attrs, but nothing reads it. So the \par inherits the state the last visible character left behind.

The fix is to apply the break's attributes just before writing \par. I will lift the colour/font switching out of writeRange into its own helper, so the same change detection serves both characters and paragraph marks. writeRange then calls that helper per character. I will also replace the four hand-written \par sites with one routine that takes the Line being closed. It applies the attributes at that line's end, then writes \par and clears needDelimiter_. In writeGroup the line being closed is ls[i - 1], not ls[i]. It is easy to pass the wrong one.

I could instead widen the range passed to writeRange so it includes the break and let it emit the \par. But writeRange already turns CR, LF and CR LF into breaks of its own. Folding the paragraph break into it would mean changing where every line stops and how a two-character CR LF is counted. Looking up only the first character of the break keeps the line bounds as they are.

For the edge cases, the last line may have no trailing break, so I only read attrs when Line::end is below doc_.text.size(). Without a break there, the \par keeps the current state. Because the helper emits only on a difference, a break with the same formatting as the preceding text adds no control words, so ordinary output probably stays unchanged. writeRange guards its attribute lookups with withAttrs. I still need to check whether these \par paths can be reached with an empty doc_.attrs. writeGroup resets colour_ and font_ to 0 at its start, and the new lookup runs inside that group, so the reset still applies.

A test should take a paragraph whose last character is in a different font or colour from its line break. It should check that a \f or \cf switch appears before the \par. It should also cover the case where the break's formatting matches the text, expecting no extra control words. The notes paths need coverage too, because they close paragraphs through different lines.